When a path is a file in the OLD version and a folder in the NEW one, or the reverse, the builder produces the package without saying anything. Customers updating in place can only apply that kind of change with legacy deletion turned on. Otherwise the update runs into trouble at their end. The builder should warn the publisher about each such path before shipping. The warning should appear both on the console and through the progress reporter, so publishers find out at build time and not from customers.

Today `Classify` goes straight to `ClassifyNewFiles` using the old and new file lists, and nothing compares the two trees for a path that changes kind. The decoder side is gaining a shared `package::FindKindChanges` (from the new `package/kind_changes.h`), and the in-place swap sets such items aside. So the builder can call the same detector rather than keep a second comparison of its own. Before classifying, I build relative path lists. OLD files come from `old_files_` made relative to `old_root_`. NEW files come from `new_files_` plus `zero_files_` made relative to `new_root_`, and NEW folders from `folders_`' `relative_path`. I pass an empty list for OLD folders because the builder has no separate listing of them. I expect the detector still infers the folders that sit above OLD files, the way the decoder's own helper does, but I still need to check that in `FindKindChanges`. Zero-size files must count as NEW files: an empty file replacing a folder is still a kind change.

For each change I print a warning and send it to `reporter_` as `kProgressWarning` with `BW_WARNING_KIND_CHANGE`. That constant probably has to be added wherever the warning codes are defined. The message names the path and says "file" or "folder" based on `file_becomes_folder`. It only warns and does not refuse, since legacy deletion makes the update workable. A test built on `MakeKindChangeTrees` should pin down three warnings: one each for `x`, `y` and `a\b\c`, each with the right direction. It should also confirm that `keep.txt` and `upd.bin` produce none, and that classification still proceeds.